kxtfw has no way to capture what happened on a real bridge so that it can be looked at or rerun later. A bug report today has only the user's description and whatever the program printed. I want `kxtfw --record FILE` to save the device listing, every request and its answer, the command as typed, what was printed, and how the run ended, including a signal. Serial numbers should be hashed unless `--record-serials` is given. `--replay RECORDING.json` should then let those recorded devices answer in place of the kernel's, so a field problem can be reproduced without the hardware.

Right now `main` declares the global options, builds the `SignalInterruptions` after the version flag, adds the commands, parses and returns `exitStatus`. Nothing keeps a record of the session. The only alternate device source is `--emulate`, which follows a scenario file and does not reflect what a real device said. The recording machinery lives elsewhere: the `Recorder`, the recorded listing and requests, and the replayed devices in `ProgramSetup`. This entry point therefore needs to own one `Recorder`, pass it in through `options.recorder`, and write it out when the run ends.

The recording should start from what the user typed, so I call `SetCommand` with the words from the first argument that names a registered subcommand up to the end of `argv`. That skips the program name and the global options that come before the command. I gather the words before parsing, from the finished `app`, so the subcommand list is complete. The recording also needs what the command printed. I construct a `StandardOutputCopy` as a const local before any command runs and read its `Text()` at the end.

There are three ways the run can end. On a normal end I write the recording after `parse` returns, but only when `options.record` is set. A parse error still returns through `ParseEnded` and writes nothing, which seems right because no session took place. When the file cannot be written, I report the reason on stderr and turn an exit status of 0 into `ExitStatus::Failure`. A status that is already non-zero stays as it is, matching how a failed trace is treated.

The third ending is a signal outside flash work, which ends the program at once. To cover it I register last words on `SignalInterruptions` that write the recording with `ExitStatusOf(why)` and `NameOf(why)`. That is why `--record` is registered with `add_option_function` and not plain `add_option`: the callback runs at parse time with the file name, so it can install the last words then. It also means the `SignalInterruptions` must be declared before the options, not after the version flag as it is now. I move it up next to the recorder. The status the last words return is discarded, because the signal ends the process afterwards. Signals held during a flash change do not reach this path; that run ends normally and goes through the ordinary write.

`--record-serials` only sets `options.recordSerials`; the hashing itself is done by the recorder. `--replay` is checked with `CLI::ExistingFile`, like `--emulate`. Setup already refuses `--replay` together with `--emulate`, so that conflict needs nothing here. How `SessionOptions` carries `record`, `recordSerials` and `replay` through to the `ProgramSetup` options probably needs a look, since setup treats `record` as a pointer. The GUI gets the same options separately.

Tests should pin down several things. A recorded run writes the command words starting at the subcommand, the exit status and the printed output, and stderr names the written file. A failed write turns 0 into the failure code but keeps a non-zero status. A SIGTERM outside flash work still leaves a recording carrying the signal's name and the shell-style status. A run with no `--record` writes nothing. A recording replayed with `--replay` gives the same answers.